Several comments in the MIDI input and related headers still name members with a capitalised style (Deliver, OnMidiInput, Start, Remove, Send, Receive) that no longer matches the lower-case names the code actually has. Readers searching for those names find nothing. The comments should refer to the real member names.

The MidiInput header opens with a description that says the component calls OnMidiInput once per stored message. Next to notifyPosted_ there is another comment that says Deliver still calls the handler once per message. Neither name matches how members are spelled in this code, since things like takeEvent, start and stop are lower-case. The comments probably date from an earlier naming style and were never brought up to date. I'll rewrite the header to speak of "its input handler" rather than invent a name. I'll also write `deliver` in backticks, so the comment points plainly at the member and isn't read as an ordinary English word. The only thing to check is that a member called deliver really exists on MidiInput.

The same stale names turn up elsewhere, so I'll fix those comments in the same way. They are Start/Stop on MidiInputPort, Remove on the ring, Store in close, Accept on SplitSession, Send on the paced link, and Receive on VirtualInstrument. This is comment-only work with no change in behaviour, so no test is needed. A quick grep for the old capitalised names afterwards should come up empty.